The source formatting is inconsistent across the project. Short guarded returns and skips are spread over two lines, some lines run past the column limit, and include blocks are out of order. Make the code follow one consistent style, including this help-file test, without changing any behaviour.

This test checks that the help archive begins with the "ITSF" magic. It skips via QSKIP when chmls is missing, and otherwise lists the archive and checks that each expected entry is there. Two things break the house style. The chmls guard spreads its single-statement body over two lines, and the range-for over the expected entry names is one long line that continues onto a second. Elsewhere in the project, single short guards are going onto one line, long expressions are being wrapped near the column limit, and includes are being sorted alphabetically. This file should match.

I keep it purely mechanical. The guard and its QSKIP go on one line. The braced list of names moves onto its own lines after the colon of the range-for, with the same seven entries in the same order. Logic, timeouts and QVERIFY2 messages stay as they are. The test asserts the same things as before, so the existing test is enough; it just has to compile and pass the same way.